When a plan INI file repeats a key or a section header, every reader quietly keeps the first occurrence and ignores the rest. A second Channel= or TX5= is dropped without warning, so the module can be sent something other than what the file appears to say. The CLI should refuse such files and name the lines involved.

Today IniDocument's Parse uses try_emplace on sectionIndex and on each section's keys, so the first name wins and later ones vanish. Nothing records that a repeat happened. Parsing itself should stay lenient, because reading, Keys and byte-for-byte Serialize all depend on it. So I'll only record the repeats during Parse, in a vector that stays empty for ordinary files. Then a public Repeats(section) query returns, in file order, the key as first spelled (empty for a header), the first line and the repeated line, counted from 1. To get the first spelling I need the key's position in keyOrder, so KeyRef gains an order field. Several edge cases need care. A key repeated inside a section that is itself given again belongs to the section's first header. Lines before any section belong to no section and are never reported. All repeats of one name share its first line.

The CLI then checks the plan sections and ModuleSection and throws ExitUsage. Each name gets one message that lists its lines, and the list of lines and the list of problems are both capped. The fuzzer should check that a repeat's firstLine is at least 1 and that each repeated line comes after its first line. Tests should also cover repeated headers and keys repeated in a section given again.